The main-window tests put the catalogue into a known state through a separate friend-style test helper, CatalogTestAccess. It reaches into the catalogue to overwrite its libraries, save media, flip the scanning flag and set progress. Every new piece of catalogue state needs another hand-written accessor, and the tests depend on catalogue internals instead of going through the catalogue itself. I want these tests to set up libraries, scanning state and progress through the catalogue directly, and to save media through the scan side that really owns it. That keeps the test setup honest and cheaper to maintain.

Today the listeners test fixture calls CatalogTestAccess::setLibraries with the window's catalogue to install alpha, beta and old. The empty-catalogue test calls the same helper with an empty list, and the reveal-row test uses it to install a long list of libraries. The media-selection test writes entries with CatalogTestAccess::saveMedia and then calls loadAllMedia, waiting until media().size() reaches the expected count. The other test files follow the same pattern, and also use setScanning, setProgress, currentJob and persistJob. So the access class is a grab-bag of back doors.

I'm replacing the state setters with one seed call on the catalogue. It takes a designated-initialiser struct with optional fields such as libraries, scanning and progress, so each call sets only what it names. I write the braced library lists as explicit QList<LibraryInfo>, because a bare braced list would be ambiguous against an optional field. For the empty-catalogue case I still pass an explicit empty list, so that "set to empty" stays distinct from "leave alone". Media is saved by a scan pass rather than by the catalogue proper, so saveMedia goes through catalog().scanHost() instead of being mirrored on seed. That means this file needs the Catalogue/Scan/ScanHost.h include. The other test files need the same include, and the chrome test also needs the seeding support header for writing a persisted job.

What has to hold afterwards is behaviour, not wiring. A seeded library list must still fire the same change notifications the old setter did. The empty-state and reveal-row tests rely on those notifications after settle(), and the search-prebuild test relies on them without a settle(). Media saved through the scan host must still appear after loadAllMedia. I should check that seed emits signals the same way before I drop the old helper.